When a BC1 block with one-bit alpha holds two colours only a few levels apart, with some texels transparent, as on the rim of a cut-out, the encoder codes it clearly worse than it could. Such a block has to be three-colour, and the best result is often to put both colours on the single half-blend entry, but the encoder does not find that. I want these blocks to come close to the best three-colour block under all the decoders taken together. Transparent texels must stay transparent and the rest opaque. These rims are common in sprites and foliage, so the loss shows.

The existing TwoColourBlocks test builds, for each channel, the palette entries every decoder produces for every pair of endpoint values. It reads them back through DXT5 blocks, which always decode as four-colour. It then searches all 4×4 choices of entries, channel by channel over every endpoint pair, for the least summed squared error. That gives a reference only for opaque four-colour blocks. Nothing yet measures three-colour blocks, where the usable entries are the two endpoints and their half blend, and index 3 is transparent black.

The cause sits in the encoder. For a block of exactly two distinct colours, the fitting works from merged or clustered points. Its single-colour tables only know the one-third blend of a four-colour block. When the two colours are near each other, one half-blend value that sits between them can beat any pair of entries, and the encoder never considers it. The plan is to treat up to two exact colours as weighted points, and to add closest-pair tables for the half blend with the smaller endpoint first, as the three-colour order requires. In the test the work is the reference.

Rather than copy the entry-building loop and the best-pair search into a second test, I'll factor both out. One function builds a channel's entries in four-colour or three-colour mode. The other finds the best error over the first `entryCount` entries, with separate texel counts for the two colours, since the rest of the block is now transparent and no longer `16 - firstCount`. The existing test then calls these with four-colour entries and 4 entries, and keeps its behaviour.

The three-colour entries need care about endpoint order. A DXT1 block is three-colour only when the first endpoint is not above the second. For green and blue pairs I give the first endpoint red 0 and the second red 1, so the block stays three-colour whatever the green or blue values are. For red, a pair with a > b would flip the order, so I encode the swapped pair and swap entries 0 and 1 back. The half blend of red is the same either way. The search uses 3 entries, so transparent black is never chosen for an opaque texel.

The new test uses 300 cases. The first is a hand-picked block whose best puts both colours on a half blend of 248, with the other entries costing almost three times as much. The rest are seeded random colours whose second differs by at most 3 per channel, skipping identical pairs. firstCount runs from 1 to 14 and secondCount from 1 to 15 − firstCount, so at least one texel is always transparent. Transparent texels get alpha below 128. The test encodes with encodeBc1 in punch-through mode at Effort::Cluster and decodes under every decoder. It asserts each texel's alpha is 0 or 255 as expected and sums the colour error of the opaque texels only.

It then pins down the same bounds as the opaque test: the total within 1.005 of the summed best, and no block worse than 1.25 times its best. For a readable failure it reports how many blocks fell above the best, and prints the worst case's colours, counts and errors. The comparison tool elsewhere gains a BC1a row against libsquish to track this on real images.